The two-body potential type codes, such as the anisotropic repulsion code 19, are hard-coded as separate literals in several places. These include the pair-energy batch code, the potential reader, the printout and the parameter-block helpers. They can drift apart when a form is added or renumbered. Each code should be defined once and every user should read that one definition.

In this file, kAnisotropicType is a bare 19. It has to agree with the code the potential reader assigns to the ANIS keyword, which is its position after HARM in the keyword table. It also has to agree with what holds_anisotropic_repulsion tests, which is itype modulo 1000 compared with its own local 19. The printout has yet another enum that numbers the forms. Nothing ties these copies together, so a reordered keyword list would quietly break anisotropic contact booking here. I am collecting the type codes into one shared header for the pair forms. Here I only include it and bind kAnisotropicType to pairform::kAnis, which should leave the value unchanged.

The reader, printout and potential_blocks change alongside to use the same header. A test should pin down that an ANIS block read from input still gets its pair energies booked into the anisotropic contact column, kContactAnisotropic. It should also confirm that holds_anisotropic_repulsion still detects it.